The movies test and the player page test each keep their own copy of the polling wait, the script that reads a property from the player's video element, and the "is it playing" check. The two benchmarks likewise duplicate their timing helpers and first-frame probe. These copies drift apart, so each should be kept in one shared place that all of them use.

In this test file, WaitFor polls a predicate every 20 ms with QTest::qWait, for up to 20000 ms by default. Video wraps an expression in a script that finds '#container_wrapper video' and returns "" when there is no player. Plays waits until currentTime parses above 0.3. The player page test has the same three pieces, except its wait is 15000 ms. The benchmarks repeat their own NowEpochMs, Median and first-frame loop. One of the two first-frame loops catches exceptions from RunScript and the other does not.

I am moving the test pieces into a support header, support/player_probe.h, and the benchmark pieces into bench_support.h. This file then pulls in WaitFor through a using-declaration and hands Video to testsupport::Plays as a lambda, because each test runs scripts a different way. This test takes the helper's default timeout. I still need to check that the default there is 20000 ms, or this test quietly gets a shorter wait. The player page test keeps its 15000 ms through a named constant. A test should pin down that Plays still needs currentTime above 0.3 and treats "" as not playing.